The elevator mode's lift cleanup also runs at process exit, after the renderer has already closed. Even when no lift was ever built, it still calls into the renderer to destroy a lift renderer. When there is nothing to free, shutdown should not touch the renderer at all.

Today freeLift calls destroy_renderer(lift_renderer) unconditionally, then frees lift_cells and nulls it. The destructor calls freeLift, and that destructor probably runs during static teardown, after the renderer subsystem is shut down. If no lift was created, lift_renderer is null, yet we still hand it to destroy_renderer. Whether destroy_renderer tolerates null, or touches renderer state that no longer exists, still needs a look. The simplest fix that matches the intent is to guard the call on lift_renderer being non-null, and to leave a comment saying why. dlfree on a null lift_cells is presumably already fine.

At the same time, the include of pending_services.h is going away across the shell. Here it gets replaced by level_renderer.h, which is probably where destroy_renderer is now declared. The guard does not help when a lift does exist at exit. That case still needs a look to see whether it can happen. A test should pin down two things: that the mode can be destroyed with no lift and with the renderer closed without any renderer call, and that freeLift run twice is harmless.